When the settings file holds a voltage value this control cannot take, such as text, "nan", "inf", a number with a unit, or one outside the control's range, startup still loads it as the cached value. It should fall back to the control's default instead.

Today the constructor reads the "value" key with the default formatted as "%.3f" as the fallback. It passes whatever comes back through Tamber::Text::ParseDouble and casts it to float. Anything a hand-edited file holds therefore becomes value_, whether it is nan, inf, trailing junk or a value past maximum_. The cache then claims a value the hardware never holds.

I want to start value_ at default_ and read the key with an empty fallback. I will parse it with Tamber::Text::ParseExactDouble, which gives an optional, so a partial or failed parse is simply absent. I accept the value only if the float lies within minimum_ and maximum_, inclusive. NaN fails both comparisons and inf exceeds maximum_, so neither needs its own check.

The mode reading is left as it is. A test should loop over every control class and seed "value" with max+1, "nan", "inf", "abc", a number ending in "V", and an empty string. Each time, the cached value must equal GetDefaultValue().